When I convert to HEIC with location and camera data removed, the file comes out at a different quality from the one I chose, and it can end up larger than the size limit I set. Removing metadata should keep the picture's look and size as converted, and a requested size limit should still hold afterwards.

Right now convert_blocking runs the fit-to-size pass first and strips metadata afterwards. For JPEG, PNG and WebP that is harmless, because strip_file only rewrites segments or chunks. TIFF and HEIC are different: strip_with_vips encodes the pixels again, and HEIC is written at a fixed "Q" of 92. That new encode undoes whatever shrink_to_target achieved, and it ignores the quality the request asked for. So the size limit can be broken and the look can change. I want strip_file to take an optional quality and pass it to heifsave, clamped to 1..100. When the request gives no quality, I let the encoder use its own default, which is probably what the conversion used.

For the ordering, I plan to add a strip_encodes_again predicate and call it in the pipeline. Formats that get encoded again are stripped before the fit pass, so the fit pass decides the final size. Formats stripped by segment keep their current order. One failure lambda handles both cases. It removes the output file and returns the same message either way. The test should convert a GPS-tagged JPEG to HEIC three ways: plain, stripped, and stripped with target_bytes 9000. It should check that stripping clears GPS and Make, that the stripped size stays within about 10% of the plain file, and that the fitted file is at most 9000 bytes and is still HEIC. I still need to check whether shrink_to_target puts metadata back.